The design loader recognises HUS, SEW and SHV files by their extension but refuses to read them. The open dialog also leaves them out of its combined "Embroidery designs" filter and gives them no filter of their own. Users with Husqvarna Viking and Janome SEW designs cannot open them. These three formats should load like the others and appear in the dialog.

Today kFormats marks HUS, SEW and SHV with read = false. readableFormats() skips them, so the dialog's combined filter lists only DST, PES, PEC, JEF, EXP, VP3, XXX and PCS, and decoding one of them fails with a reason. detectFormat checks signatures only for PES, PEC and VP3. Once the readers exist (readSew, readShv, the HUS expander, and the sewThread, husThread and shvThread charts), the read flag no longer serves any purpose. I'll drop it and let readableFormats return every entry. I'll also add signature checks: the HUS magic bytes, and SHV's "Embroidery disk created using software licensed from Viking" text, so files with a wrong extension are still found.

In the dialog test, the combined filter should now list hus, sew and shv in kFormats order, between xxx and pcs. The per-format check currently matches only bare suffixes such as "(*.pes *.PES)". I'll match the whole labels, such as "Janome SEW (*.sew *.SEW)" and "Husqvarna SHV (*.shv *.SHV)", so the descriptive names are pinned too. That assumes the dialog builds its labels in this maker-plus-name form, which I still need to check. The first two filters, "All Files" then "Tajima Files", stay as they are.